When a device is a tank but no matching tank element is found for it, the device is silently left out of the bill. It should still appear as one piece under the name of its object kind, so that no tank is missing from the priced list.

Right now `devices` looks up the tank index with `znajdz_obiekt`. If the index is negative or not below `p.tanks.size()`, the loop does `continue`, so the row never reaches the bill. A missing library element is a data gap, not a reason to drop a real device that exists in the network. The `tank.adds.hide` case is different: skipping it is deliberate and must stay. So I'm splitting the two paths. The bad-index path keeps the line built by `cleared_line(w.obiekt, 90, "u", 1)` and gives it a name from `object_kind_title(w.obiekt)`, which probably still needs to be added or checked elsewhere. The valid-index path stays as it is.

After that, both paths set `quantity2` from `w.rings` and `node_name` from `w.wez` in the same way. A test should cover three cases. A tank with no element produces one line with the kind title and unit "u". A hidden tank is still skipped. A normal tank keeps the name and adds from its element.